The scripted dialog answerer and the scripted frontend live in the production UI library, even though only tests use them. Production headers should carry only real dialog code. The test doubles belong with the test support code, and the workbench walk test still needs them.

Right now DialogProvider.h declares two providers. WidgetDialogProvider wraps the real QMessageBox, QInputDialog and QFileDialog. ScriptedDialogProvider holds a ScriptedFrontend and forwards Message, Input, OpenFile and SaveFile to it, ignoring the parent widget. Because of that second class, the production header includes ui/ScriptedFrontend.h, and the scripted forwarding bodies get compiled into the production source. Nothing outside the tests wants the scripted one. So I'm taking ScriptedDialogProvider and its four methods out of the UI code, dropping the include, and leaving WidgetDialogProvider as the only concrete provider there.

ScriptedFrontend moves under the test support tree as support/ScriptedFrontend.h. Every test that includes the old ui/ path has to switch to the new one. The scripted provider itself probably becomes a support/qt header, which the workbench walk test would include. The build files need a look too, so the moved sources compile into the test support target and not the UI library. If any non-test code still references the scripted classes, it should fail to build, and that failure is the real check. Beyond that, the existing tests passing unchanged through the new include paths pins down that nothing else moved.